The test helper that runs the CLI as a child process gives the caller no way to act on the running child before it waits for it to end. Tests need the child's process id as soon as it starts, so they can signal it mid-run, for example to check how an interrupted line backup or search behaves.

Today Run spawns the program with posix_spawn, with stdin on /dev/null and output going to stdout.txt and stderr.txt in the test directory. It then loops until the child exits or the deadline passes. The pid never leaves the function, so a test cannot interrupt the child. With whole-line commands now arriving (line backup, verify and restore, built on SearchUnits), interruption is a case worth testing. I could add a separate spawn-and-return-pid helper, but that would duplicate the redirection and deadline handling. Instead I give Run an optional callback as a third parameter, defaulted empty, so existing callers are unchanged. It is a std::function taking pid_t, which needs the functional header.

The callback runs on the calling thread right after a successful spawn and before the deadline is computed. It is not called when the spawn fails. A callback that blocks therefore delays the wait loop, and the comment should say it runs before the wait. A test should send a signal through it and check that Run still collects the exit status and the output.